The node volume-usage reader in diagnostics always waits a fixed five seconds for each node's kubelet stats summary. Callers cannot set that limit, so tests that simulate slow or silent nodes have to wait out the full time. The reader also still parses summaries through nlohmann::json and its own integer helpers, while the diagnostics helpers it relies on are moving to the compact JSON view. The reader should take a per-request time limit that defaults to today's five seconds, and it should parse summaries through the same view as the rest of diagnostics, with no change in which claims are reported.

Today `read_pvc_usage` starts up to four workers. They pull node names from a shared list, request `/api/v1/nodes/<name>/proxy/stats/summary` with a timeout fixed by a file-local five-second constant, parse each body with nlohmann, and call `parse_pvc_usage`. That parser walks `pods` and then `volume` through `elements(array_at(...))` and skips entries that are not objects. It reads `usedBytes` and `capacityBytes` through a local `byte_count` built on `common::json_integer`. It keeps a volume only if the claim name, the namespace and both byte counts are present.

There are two separate needs. First, the timeout is hard-wired, so no caller can shorten it, and a test with an unresponsive node waits the whole five seconds. Second, the shared helpers (`at`, `array_at`, `text_at`, `int_at` and the others) are being rewritten to take a `View` instead of `const Json&`, and `elements` is going away. The current parser cannot compile against them, so it has to move to `common::JsonView` as well.

For the limit, I add a `runtime::Duration` parameter to `read_pvc_usage`. Its default is a named five-second constant in the header, so existing callers behave as before and tests can pass something much shorter. I thought about letting the `KubeClient` own the timeout, but this limit belongs to this one fan-out and not to every request the client makes. The value is stored on `Shared` and cast to milliseconds when it is set on the `KubeRequest`, because the request's timeout field probably uses milliseconds. The cast truncates, so a sub-millisecond limit becomes zero. I should check how the client treats a zero timeout.

For parsing, I still parse the body with nlohmann, since a body that fails to parse should be skipped as it is now. I then wrap the result in `common::CompactJson` and pass `root()` to the parser. Inside, `find("pods").elements()` and `find("volume").elements()` replace the old lookups, and `unsigned_integer()` replaces `byte_count`. That lets me delete `byte_count` and the `json_read.hpp` include. I drop the explicit object checks, on the assumption that `find` on something that is not an object returns an empty view and that `elements()` on an empty view yields nothing. That needs a look in the compact JSON code. `text_at` already follows the new `View` signature.

Edge cases. A negative or fractional byte count should still be rejected, so `unsigned_integer()` has to refuse those the way `json_integer<std::uint64_t>` did. A pod with no `volume` key, or with a `volume` that is not an array, must produce nothing. Entries that fail any field check are still dropped. The output keeps document order within a node, and across nodes it follows the order in which they answered.

The integration tests need `ready_node`, `node_stats` (now with an optional claim name) and `pvc` moved into the shared fixture header, so that more than one test file can seed nodes and stats. A test should check that `parse_pvc_usage` returns the same entries for a summary as before, including skipping malformed entries and negative byte counts. Another test should give a node that never answers a short limit and check that the read returns within roughly that limit, with the other nodes' entries still present.